If the X server goes away while a connection to it is still being opened on the background opening thread, Xlib's I/O error path ends the whole process. The connection has not been adopted yet, so the exit handler that normally keeps the process alive is not installed. A display that vanishes at the wrong moment therefore kills the application. The opening should instead fail promptly, with the caller getting the usual "could not open" result and a log line. The process and other openings must carry on unaffected.

Today X11Connection::open runs XOpenDisplay on a detached "x11-open" thread and waits for it with a deadline. When the call returns, the thread calls adopt. That installs our exit handler through XSetIOErrorExitHandler and registers the display, so isOurs sees it. The thread then hands the State to the waiting caller. If the caller has already abandoned the wait, the thread closes the state and erases the display from registry().hanging. The weak spot is the stretch inside XOpenDisplay itself. If the server drops the socket there, Xlib calls our onIOError. isOurs is false because the display has not been adopted, so we forward to the previous handler and return. After that Xlib's default exit path terminates the process, since no exit handler of ours is attached yet.

The fix has to happen inside onIOError. That is the only hook we get while XOpenDisplay is running, and once it returns Xlib exits. So for a connection that is mid-opening the handler must never return. I'll mark the opening thread with a thread_local pointer, set just before XOpenDisplay and cleared right after. When onIOError finds that pointer set, it calls a noreturn function. That function logs that the server went away during the opening and reports failure to the caller. Then it parks the thread on a condition variable whose predicate is always false, with std::abort after it only to satisfy noreturn. Parking costs one thread per such failure, but it is the only way to keep Xlib from exiting. Unwinding by throwing through Xlib's C frames is not an option. Other openings run on their own threads, so they are not held up.

To report failure from two places I'll move the hand-over logic into the Opening struct as a finish method. Opening becomes a namespace-level type so the handler can reach it, and it carries the display's shown name. finish(nullptr) has to do the same as a normal failed return. If the caller is still waiting, it sets finished and notifies. If the caller has abandoned the wait, it erases the entry from hanging, so a later open of the same display is not refused as still hanging. Closing a null state must be skipped. The thread lambda then just sets tOpening, calls XOpenDisplay, clears tOpening, and calls finish with adopt's result.

Some edge cases need thought. tOpening has to be cleared before adopt so that adopt's own work never takes the parking path. parkOpening also clears tOpening before finishing, in case the handler runs again. The isOurs check stays first, so adopted connections keep their current path. An I/O error on some other, non-opening thread still goes to the previous handler. Opening is kept alive by the shared_ptr captured in the lambda, and the parked thread never leaves that lambda, so the raw pointer stays valid. closeState is needed before Opening is defined, so it takes a forward declaration.

A test should bring up a fake server that accepts the connection and then closes it partway through the setup handshake. It should check that open returns null within the deadline and that the process is still alive. It should also check that a second open of the same name is not blocked by a leftover hanging entry, both when the caller is still waiting and when it has given up.